The catalog window's benchmark file also times the main window's start-up with the bundled catalog, and it carries its own entry point. Start-up is meant to be measured together with the other windows, so keeping it here duplicates that measurement and keeps this file a separate program. This file should measure only the catalog window, filling its grid with a 20,000-row material list. It should also find the bundled program data wherever the benchmark executable is built, not only when the data sits next to it.

Right now the file holds two benchmarks. BM_ListOf20000RowsIntoTheGrid fills the catalog window's grid. BM_StartUpWithTheCatalogToTheShownWindow builds a TForm1 with a ScriptedHost, shows it, settles, and fails if the catalog menu has no rows. The file also has its own main(), which sets the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, installs the font faces and runs Google Benchmark. Its programFolder() returns QCoreApplication::applicationDirPath(), so it only works when the bundled catalog data is copied beside the executable.

Start-up is to be timed alongside the other windows, so I am dropping the start-up benchmark and this main() instead of keeping a second copy. The file then needs a shared entry point. Probably a common benchmark main does the offscreen setup, font installation and any style setup, the way the test main now sets ScrollBarStyle. I still need to confirm that such a main exists and is linked in, or the benchmark will not build. With main() gone, the QCoreApplication, QDir, QFile and fontfaces includes are no longer needed. For the data folder I am using a path fixed at build time, SOLVARA_PROGRAM_DATA, rather than the executable's directory. That keeps working if several benchmark sources end up in one binary built somewhere else. The build files must define SOLVARA_PROGRAM_DATA for this target, or the file will not compile.

To check the result, the grid benchmark should still load the catalog from that folder and fill all 20,000 rows. The start-up benchmark should appear exactly once, in the other windows' benchmark.